The offload marks show, per take, which destinations hold it verified. They do not say whether the whole magazine can now be erased. Users have to work that out take by take, and an early erase loses footage. The app should state whether the magazine is safe to erase in the destinations in use, and name each take that is not safe yet with what it lacks.

Right now refreshMarks works off the main thread. It computes per-take marks, descriptions and holders for the current folders, then posts them to the main thread. The marksGeneration_ check makes sure only the newest recompute lands. Nothing there answers the question users actually ask, which is whether the whole magazine can be erased. I could build that answer in the UI from the holder bits, but "safe" means enough verified places on separate drives. That rule belongs in the reelbay core, so I call reelbay::erase_verdict with the take identities and the folder paths, encoded with QFile::encodeName. Doing it in the same background pass keeps it in step with the marks and under the same generation guard.

I store the result in an EraseVerdictText member that eraseVerdict() exposes. It is refreshed alongside the marks, so listeners to offloadMarksChanged can read it. With no takes the verdict stays empty and not safe, and no call to the core is made. The details field lists only the unsafe takes, one line each: file name, then the reason. A test should check that the details list only unsafe takes, that a stale generation never overwrites the verdict, and that with no takes the summary is empty and safe is false.